When a model text puts an operand of the wrong kind somewhere, such as a Boolean formula inside a sum or a product, a sum inside a connective, a product with no number on either side, or a variable cell called with too few or too many index values, the Python caller gets the same generic error as any other bad text. These are type mistakes in the model and the host cannot read such text either, so callers should get a Python `TypeError` for them. The message should keep its text position and its "In the target: " or location prefix, and the encoder docstring should document this.

Today every complaint the evaluator raises goes through `fail_at`, which throws a `TextError` carrying the problem and the node's position in the text. In `FormulaEncoder::encode` and `add_target`, anything that is not `std::out_of_range` lands in the `std::exception` handler and comes back as `std::invalid_argument` with a location prefix. So a sum handed to a connective produces the same kind of failure as any other malformed text, and the Python side cannot tell them apart. I want operand-kind problems to carry their own exception type from the evaluator all the way to Python.

The problems that count as operand-kind problems are easy to pick out. `term` and `formula` fail when a value is not a pseudo-Boolean term or not a Boolean formula. `product` fails when neither side is a number. The unary `+` case in `evaluate_node` fails on anything that is neither number-like nor term-like. `occurrence` and `template_occurrence` both fail when the number of index values differs from the variable's dimensions. These six call sites switch to a new `[[noreturn]] fail_on_kind_at`, declared next to `fail_at`. Every other `fail_at` call stays as it is, and so does the `NeedsInstances` path in `formula`.

I don't want to copy the position formatting that `TextError` already does. So `fail_on_kind_at` builds a `TextError` from the problem, the tree's text and the node's position, takes its `what()`, and throws an `OperandKindError` built from that string. The message a user reads then looks the same as before, and only the type changes. `OperandKindError` lives in `text_refusals.hpp`. The encoder and the module file include that header.

The encoder's handlers are where this could quietly fail. Both `encode` and `add_target` get a handler for `model_text::OperandKindError` that rethrows the same type with the usual prefix, `where()` in one and "In the target: " in the other. It has to sit before the `std::exception` handler, or it would be flattened into `invalid_argument` again. I put it after the `out_of_range` handler. That order only matters if `OperandKindError` derives from `out_of_range`, which I still need to check in the header. Since the prefix is prepended each time the error is rethrown, a nesting that passes one error through both catch sites would stack prefixes. That already happens with the other error types, so I won't change it here.

In the pybind module, the exception translator already rethrows and maps `std::system_error` to `OSError`. I add a branch that maps `OperandKindError` to `PyExc_TypeError` with its `what()`. Other exceptions still fall through to pybind's default translation. The encoder docstring gains a "Raises" section naming `TypeError` and listing the cases: a formula in a sum or product, a sum in a connective, and a cell with the wrong count of index values. It also notes that the host cannot read such text either, which tells callers not to expect a fallback reason string in these cases.

Tests should check from Python that each case raises `TypeError`: a wrong-kind operand in a sum, a product, a connective and unary `+`, and a cell with the wrong number of indices, both in a plain occurrence and in a template occurrence. The message should keep the position text and the "In the target: " prefix when it comes from `add_target`. A further test should confirm that other bad text still raises the same non-`TypeError` error as before, so the new handler does not swallow unrelated failures.